Several window test files each carry their own private copy of a small "read the whole file" helper, and the loan-file tests also have a "write these bytes" helper. The copies have drifted: one returns a marker text when a file cannot be read, the others return nothing. The write helper also fails silently, so a test whose setup file was never written fails later with a confusing comparison. I want one shared way to read and write test files, used the same way by every window test, and a failed setup write reported right where it happens.

Today each test file defines its own helpers in its anonymous namespace. The loan-file tests have readBytes, which returns the file's contents or the literal "<unreadable>" when the file cannot be opened, and writeBytes, which opens the path for writing and writes the bytes if the open works, returning nothing. The comparison tests have a readBytes that returns an empty QByteArray on failure. The schedule export tests call theirs fileBytes and also return an empty array. So the same idea has three copies under two names, with two different failure results.

The fault-injection support under support/FaultyChild.h already has to read and write files for the tests that run the window in a child process under real faults. It is the natural shared home, so I include it and call faulty::fileBytes and faulty::writeBytes everywhere instead of adding yet another header. That also means every test reads a file through the same code, so an unreadable file gives the same result whichever test hits it. I still need to check that faulty::fileBytes behaves well for these callers. Several checks use contains or startsWith on the result, and the loan-file tests compare it with exact expected bytes. Whatever it returns for a missing file must not accidentally match any of these.

The important behavioural change is on the write side. The old writeBytes swallows a failed open, and the tests that depend on it would then fail at some later step. The opening tests load a prepared file, and failedSaveKeepsTheOldFile writes an old file and then checks that a failed save leaves it untouched. A missing setup file would show up in those tests as an odd error box or a byte mismatch, far from the cause. faulty::writeBytes reports whether the write worked, and I wrap every call in QVERIFY. The test then stops at the setup line with a clear failure.

Some call sites are built from adjacent raw string literals. They keep their content exactly. Only the call around them changes, so the JSON the open tests feed in is byte for byte what it was. The same holds for the expected saved-file text and the "\"fees\": [" fragment the round-trip test checks for. With the old helpers deleted there is nothing left for any local caller to reach, and once I drop them I should check whether the QFile include in each file is still needed for other uses.

In the schedule export tests the swap is almost only a rename, from the local fileBytes to the namespaced one. In the comparison tests it also changes which helper runs, but an empty result for a missing file is what both had. The loan-file tests lose the "<unreadable>" marker. For the exact-bytes comparisons that hardly matters, since any mismatch still fails. Other files may have their own copies too, so I should search the test tree for more readBytes or fileBytes definitions.

No new test is needed, because the existing ones are the check. After the switch they should all still pass, with the same exported CSV bytes, the same saved loan JSON and the same PDF header check. Separately, I can confirm once that a write into a directory that does not exist makes the QVERIFY fail at that line rather than later.